The board's option parsing, along with the pseudo-terminal and port-link helpers, reports failure as a bool plus a message written into a caller-supplied string. Callers have to declare and thread that string through. The wanted outcome is that each call returns its failure reason directly, with nothing returned on success, and with unchanged messages and exit codes.

Right now Leggi_opzioni returns false and fills an out QString for a missing value, an unexpected argument, an unknown option, a bad value, or a missing --port N. Terminale_virtuale::Apri and Crea_collegamento_porta take a QString pointer that may be null. Each caller has to keep a spare `errore` variable alive, and the pointer form adds `if (errore)` guards everywhere. Returning std::optional<QString> makes the message the result itself. An empty optional means success. This works better than returning a plain possibly-empty QString, because an empty optional cannot be confused with a failure that carries no text. Cartella_collegamenti's `crea` flag is also split out into a separate creating function that returns its reason.

In the header, the declaration and its comment change and <optional> is included. The parser's body, the calls in Esegui_scheda_virtuale and the parsing test all have to follow. The test should still check that an empty expected error means no message, and that each failing case contains its expected text. Other users of the old signatures still need a look.